The preview page can render a post as plain output or as a phpBB 3 board shows it, but not for MyBB 1.8 boards. Users who post to MyBB 1.8 forums need a preview that matches that board's default look and its posting-page preview box. Without it, they cannot check their formatting before posting.

The PreviewPage header offers Build, which produces a bare HTML document with no html, head or body element and no character-set declaration, and BuildForPhpbb3, which wraps the same kind of document in the phpBB 3 look from render/Phpbb3Style.h and takes Phpbb3::Options. I want a sibling entry point for MyBB 1.8 that follows the same shape: it takes the post text plus the board renderer's options, and returns the page. A separate function fits better than a board-type parameter on one builder, because each board has its own options type, and the existing code already keeps one function per board. The header therefore needs render/Mybb18Renderer.h so that Mybb18::Options is visible here.

Several other pieces still have to exist or need a look: the renderer itself, a render/Mybb18Style.h holding the default look, the implementation in the matching source file, and whatever caller picks a board. Tests should check that the output keeps the same document policy as Build, with no charset declaration and no html/head/body. They should also check that the style is present and that the post appears inside MyBB's preview box markup.